Scaled blits in copy mode with kBlitUseSourceAlpha at full weight currently take the weight-1.0 source-alpha class, which only the unscaled blit's compositing path should use. Scaled draws should follow the plain source-alpha copy rule for all four channels, alpha included, so their output is correct.

Today Raster_CombineKindForBlit maps copy mode with kBlitUseSourceAlpha to kRasterCombineCopySourceAlphaIgnoreWeight when w == 256, and to kRasterCombineCopySourceAlpha otherwise. That weight-1.0 class belongs to the unscaled blit's compositing shortcut, but every caller of the shared helper gets it, including the scaled path. Scaling has no such shortcut: the per-pixel weight becomes 256 * (a + 1) / 256. So alpha should be mixed by the copy rule, giving (127*128 + 10*128)/256 = 68 for that test pixel. The unscaled composite gives 69.

I'm moving the weight-1.0 decision out of the helper into the unscaled blit caller, which already owns the other copy-mode shortcuts. I'm not adding a scaled-versus-unscaled flag to the helper. The weight parameter becomes unused but stays in the signature so existing callers still build. The unscaled Raster_Blit still needs a look to make sure it picks the ignore-weight class itself. In tests, the expectation for w=256 changes to kRasterCombineCopySourceAlpha. A new scaled-blit test checks both the 68 and 69 results side by side.